An app whose library record spells its update mechanism in another case, such as "Cask" or "SPARKLE", gets the right mechanism label but a ready line of "native updater" and no update command. Every view should treat the mechanism name the same way, in any case.

Today mechanismLabel lower-cases update_mechanism before it matches, so "Cask" shows as Homebrew. readyLine and commandHint compare case-sensitively, so that same app reads "Ready through the native updater" and gets no command hint. The library filters and several other callers each compare in their own way, either exactly or with toLower. The cause is that there is no single rule. Adding another toLower at each site would keep the rules apart and would let odd Unicode lowerings slip through. So I want one shared case-insensitive check, UpdateMechanism::is, that every site calls. Its doc comments then no longer need to say "case-sensitive" or "lower-cased".

Edge cases matter. Only the name itself should match. A near name such as "sparkles", a blank, or a letter that lowers to more than one character must count as another mechanism. The tests should pin down "Cask" giving "Ready through Homebrew" with the brew upgrade command, "SPARKLE" giving the app's updater, "sparkles" falling back to the native updater, and the brew filter taking a mismatched case.